The `backup` command's `--quiet` flag is meant to suppress all output when a backup succeeds. Today nothing checks this, so a stray message on stdout or stderr could slip through and break scripts that depend on a silent run.

The test VerifyNamesEveryChangedMissingAndExtraFile runs `backup` with `--quiet` only as setup for its tamper cases. It asserts nothing beyond the exit code equalling kExitSuccess. If the command fails, the assertion reports just the code, and if quiet mode leaks progress or warning text, nothing notices. Since this run already uses `--quiet`, it is a cheap place to pin the contract down without writing a separate test.

I plan to keep the CliRun result in a local named `quiet`. The exit-code assertion stays, but it streams `quiet.err` so a failure shows why. I then add EXPECT_TRUE checks that both `quiet.out` and `quiet.err` are empty, each streaming its contents. I use EXPECT rather than ASSERT so the tamper cases still run when only the silence check fails. If the backup command currently prints anything in quiet mode, that code path probably needs a look too.